During an ads copy, the window only gets a chance to handle its events once per copied block. Slow blocks, or a slow file open such as a drive spinning up, leave it frozen. Fast blocks make it poll far more often than it needs to. The window should stay responsive on a steady time basis without slowing the copy.

Right now copyBlocks calls view.doEvents() after every block. Nothing runs between opening the output file and the first block. CopyPanel makes up for this by pushing progress at most once per 16 ms frame with its own m_sincePush timer, but it still calls processEvents on every call. The real problem is that event handling is tied to blocks instead of time. I'll move the timing into the run: a QElapsedTimer in CopyRun and a 10 ms EventPassMs. Right after the file is opened and reserved, I'll do one pass, since opening may have blocked, and start the timer. In the loop, a pass happens only when the interval has passed.

Once passes come by the clock, the panel's own frame throttle is redundant. doEvents can push progress every time, and m_sincePush and PushIntervalMs go away. The first repaint now shows gauge 0 and an empty source, and the panel test must accept that. In the copy test, a drive slowed to 15 ms per block must give exactly 1 + blocks passes. A fast drive gives between 1 and 1 + blocks. A benchmark should compare the longest event-loop gap against an idle window's.